The command-line tool handles several platform-dependent things in ways that only suit POSIX. Suffix checks compare names exactly, so on Windows a compressed file whose suffix differs only in case is treated as having an unknown suffix. Error messages come from the generic errno text, not from the system's own wording. Sockets are lumped in with "other" files. Nothing prevents an output from replacing a name under /dev or /proc, such as /dev/stdout. Each platform should handle these the way its own file system works.

Today the job code has its own HasSuffix, which compares the tail of the name byte for byte and checks the character before it isn't '/'. That suits POSIX but is wrong on Windows, where names ignore case and '\' and ':' also separate components. When decompressing, the output name is made by dropping the suffix's length from the input. So I'll move the check into the file-system layer as SuffixLength, which returns the length actually matched, or 0 for no match. Each platform can then define the match its own way. ValidSuffix goes next to it so a suffix holding a separator can be refused. On Windows that also covers ':'. The POSIX versions keep the current behaviour.

Error text now comes from std::error_code's generic message. I'll route it through LastErrorText so the Windows build can report the Win32 error behind errno. Calls to report_.Error that pass LastError() switch to ErrorText(). WriteStdout gives Windows a place to write UTF-16 to a console. FileKind gains kSocket, which KindOf fills from S_ISSOCK. Any switch over FileKind needs a look for the new value.

IsSystemName handles names like /dev/stdout. It resolves the real directory with realpath, tests the result against /dev and /proc, then follows readlink one hop at a time. I don't use realpath on the whole name: /dev/stdout resolves through /proc to wherever the output goes, and that would hide it. Forty or more hops count as a system name. On Windows it always returns false. Tests should pin down case-insensitive suffixes on Windows, exact matching on POSIX, a link chain ending in /proc, and paths like "/devx" that only share a prefix.